Cancelling a voice-file conversion can hang for a long time. When the source holds a long stretch of bytes with no frame in it, such as a damaged or zero-filled file, the frame search keeps scanning until the end and ignores the cancel. Separately, playback and conversion trust the header's sample rate and channel count. When the header disagrees with the stream, the audio plays at the wrong speed. Cancel should take effect promptly, and the stream's own format should win.

Today find_frame in FrameReader reads four bits at a time, looking for a sync pattern, until it finds a header or end_of_stream is set. Nothing outside can stop it, so a cancel only lands once the search returns. I'll give the reader an optional pointer to a std::atomic<bool>. The search looks at it only once every kCancelCheckBytes of byte_count (64 KiB), measured from where the search began. A relaxed load that often costs almost nothing, and it bounds the extra reading. On cancel I set end_of_stream so callers see an ordinary end, and I record it in a cancelled_ flag so they can tell a cancel apart from a true end. reset() must clear that flag. Otherwise the next stream would look cancelled.

For the format, I want the rate and channels of the first real frame without calling into the decoder library, because its state is shared. The plan is a fresh heap FrameReader running find_frame over a source capped at max_bytes, by default 1 MiB, so a file of zeros isn't read to its end. Mode 3 means mono. I also need a frame_rate_hz accessor, rounded from the kHz table. The conversion code should set the cancel pointer, probably clear it afterwards, and warn when the header disagrees. Tests should pin down three things: a cancelled search over 8 MB of zeros reads no more than the check interval plus two fills, an uncancelled one reads everything, and the found rate of an encoded stream comes out at 22050.